The device-node output test skips itself whenever mknod fails for any reason. A real failure then reads as "cannot make device nodes here" and hides a broken test. It should skip only when this environment truly lacks the power, say which power is missing, and fail loudly otherwise.

Today OutputToADeviceNodeIsWrittenAsItStands calls mknod for a null device (1, 3) at the scratch output path. If that returns nonzero it skips with a fixed message. So EPERM in an unprivileged sandbox and an unexpected error like a bad path or a full scratch directory look the same, and the second kind is silently passed over. A bare geteuid check wouldn't be right either: containers can grant or withhold the capability no matter what the uid is. Other tests in the project fix the same pattern with a shared helper, qor_testing::missing_power_to_make_device_nodes from qor/testing/powers.hpp. It returns an optional reason that can be dereferenced.

I'll ask that helper first and skip with its reason. After that, mknod has to succeed, so I assert it returns 0 and print std::strerror(errno), which needs cerrno and cstring. The edge case that matters is a failing mknod once the power is known to be present. That case must now fail the test instead of skipping it.